The script thread needs to ask the sound front about the streamed music and voice channels: how many exist, what state each is in (no file, stopped, playing, looping), its play position in milliseconds, and its volume type (music, voice or effect). Today the sound front only knows whether output is enabled and how to clear everything, so scripts querying channels have nothing to read.

Right now TSound only holds the Enabled flag with SetEnabled and ClearAll. There is no notion of individual streamed channels, so the script-side readers for channel state, position and type have nothing to call. I will put the streamed channels behind their own small class instead of widening TSound. That keeps the music and voice streams apart from the effects and the enable switch. TSound gets a Streams() accessor that returns nullptr while no streams exist. The channel states and the volume types become named constants with fixed int32_t values, because scripts see those numbers.

The defaults must be harmless. ChannelCount is zero. For any channel number outside the range, including every channel while none exist, GetState answers no-file, GetPositionMs answers 0 and GetType answers the BGM type. Callers still have to handle a null Streams(), while an out-of-range channel just answers the defaults. I should check how the script readers use this. A test should pin down that a default TSound returns nullptr from Streams(), and that a default TSSound reports a count of zero and answers 0 to all three readers for an arbitrary channel.